The remote-control detection rule only matches a process by its name, so a renamed remote-access tool slips past. The rule needs to also check identifying text beyond the name, on each platform, and it must not flag our own process.

Today the process-list header offers EnumerateProcesses and ReadProcessRecord, which return ProcessRecords. There is no way to get this process's id, and no notion of which strings identify an executable beyond its name. A rule that matches names is beaten by renaming the binary. On Windows the version resource (FileDescription, LegalCopyright, OriginalFilename) keeps the truth. ELF has no such strings, so on Linux the best signals are the image path and argv[0]. I'll declare one function, ProcessIdentityTexts, with a platform-specific body. That keeps the rule code free of per-OS branching. The alternative is adding fields to ProcessRecord, but that would make every enumeration read version resources it doesn't need. I'll also add CurrentProcessId so the rule can skip itself.

On Linux the function just returns the record's imagePath and argv0. Either may be empty if a record lacks an exe link or a command line, and callers should tolerate that. The function must be callable from any thread. The Windows implementation still has to be written or checked. A test should pin that the Linux result holds exactly those two fields, and that CurrentProcessId matches getpid.